The router builds 16-byte GUID keys in several places, and they don't all agree. Most write the entity id big-endian, as it appears on the wire. The endpoint-table code copies it in host byte order and reads it back the same way. On a little-endian host, a key from one place may not find an entry stored by another. The datagram buffer size and the ZRTPS magic bytes are also repeated in several files. Every part of the router should build GUIDs in one wire form and share one datagram size and magic.

In this file, readers_only builds the writer's GUID by hand. It copies twelve prefix bytes from ref->data + 8, then appends htonl(writer_id), and uses the result as a topic_names key. The intake's rs_schedule_parsed does the same through its own static make_guid, which also zero-fills a null prefix. The endpoint table has a third make_guid that copies the entity with no byte swap. Its entity_of reads those bytes back as a native integer. On a little-endian host, the table's keys therefore differ from everyone else's for the same endpoint. Whether topic_names or the level maps are ever filled from the table side still needs a look, but the mismatch is latent at best.

I don't want to patch the table to call htonl, because that leaves three private copies that can drift apart again. I'll add one inline rs_make_guid to the shared header instead. It writes the prefix, or zeros when the prefix is null, then the entity shifted out byte by byte, most significant first. That makes the result big-endian without depending on htonl or the host's byte order. The intake's and the table's copies go away, and readers_only calls it too. For readers_only the bytes stay exactly the same, since prefix plus htonl is already big-endian. The table changes: its entity_of has to rebuild the integer from guid[12..15], most significant byte first, to stay the inverse of rs_make_guid. Otherwise the entity comparisons it feeds turn wrong.

The same cleanup covers the duplicated constants. kBufferSize here, kRxBufferSize on the receive side, and kDatagramSize in the RSMSG sender all describe one datagram limit. LZ4 output bounds on one side must match the decompression buffers on the other. So all of them take RTPS_DATAGRAM_BUFFER, and the RSMSG file gains the rtps include for it. kZrtpsMagic exists twice, in compress and in rs_process_traffic. It becomes GDS_ZRTPS_MAGIC so the writer and the matcher can't diverge. compress still writes five magic bytes and passes RTPS_DATAGRAM_BUFFER - 5 as LZ4's capacity. The stack arrays in internal_flush and external_flush resize with the constant, so any change to its value changes stack use in those frames.

A test should check that rs_make_guid puts the entity in bytes 12 to 15 big-endian, and that a null prefix gives twelve zeros. entity_of should return the original id from that output. An endpoint added to the table should be found, and forgotten by gds_forget_table_endpoints, under the same key the intake builds from a parsed message. Finally, a compressed datagram near the buffer limit should still decompress on the receive path.